The data-file tests check table contents one cell at a time, in long runs of EXPECT_EQ(Cell(r, c), ...) lines or nested loops. That makes them tedious to read, and a failure reports one mismatched cell with no view of the rest of the row. In one test the expected columns are also listed out of order. I want each table row checked as one whole, in column order, against its expected text. A failure should then show the full row side by side with what was expected. The values being checked must not change.

The fixture already has Cell(row, col), which converts the model's cell text through U. The tests call it once per column. In the reference-file test, row 0 takes six separate assertions. The missing-label test uses a double loop over 9 rows and 6 columns to assert every cell is empty, and the labels.ref case checks columns in the order 0, 5, 1, 2, 3, 4. When something regresses, gtest prints one cell at a time. That hides whether the whole row shifted or only one field broke, and the scattered order makes the expected layout hard to read.

The fix I'm after is a fixture helper that collects a row into a std::vector<std::string>. It loops c from 0 up to page.Model().ColumnCount() and reuses Cell for each column. Then one EXPECT_EQ can compare the row against a brace-initialised vector, and gtest prints both vectors on failure. I considered gmock's ElementsAre, but it needs gmock matchers. Plain vector equality reads fine and only needs <vector> included. I use ColumnCount rather than a hard-coded 6. That way a change in the column count also shows up as a size mismatch instead of being silently ignored.

That choice has a consequence. The old loop checked exactly six columns, and the new comparison checks exactly the model's column count. The expected vectors have six entries, so the tests now also pin the column count at six. I think that's a useful tightening, not a behaviour change. For the all-empty rows, std::vector<std::string>(6) gives six empty strings, and streaming `<< row` keeps the row index in the failure message. The column index is no longer needed because the printed vector shows which entry differs.

The expected values have to carry over exactly, including their padding, such as "1       ", "1310 ", "2012/05/06 10:20:30      " and "        ". For labels.ref I reorder the expectations into column order: "", "1310 ", "", "-3 ", "12", "时间:12 No.:7 ". Mistyping the trailing spaces would turn a refactor into a false failure, so I copy each literal from the old assertion for its column. The remaining single-cell checks, such as Cell(1, 5) and Cell(2, 0), can stay as they are, since they spot-check one value.

Nothing outside the test file should need to change. The helper uses only Model().Cell and Model().ColumnCount, which the tests already rely on for RowCount and Cell. The existing ASSERT_EQ on RowCount still guards the row indices before Row is called.